The checks on files (whether a path is accessible, whether a name still refers to an already open file) are spread over two headers, and the file replacement code repeats its own device and inode comparisons. I want these checks in one place, with the launcher's tests covering only the launcher.

Today the launcher test file includes kvel/file_status.h for a single case, the FileStatus test of KVEL::isAccessible. Its opening comment also lists "file status" beside the kernel path, database test, target check and shell argument list. The users of that header are moving to the header under kvel/cmdfile, to which the command-file reader is also moving from kvel/cmdfile/file_identity.h. Keeping the old header only for this test would keep the split alive, and the test never belonged with the launcher's process-free flow. So I drop the include, the test and the "file status" mention from the comment.

The coverage must not be lost. Those assertions should live with the tests of the consolidated module, which probably still need a look. They cover an existing file, a directory, a missing entry, a path that continues below a regular file, and the empty string. The other tests here use only the launcher header and the test-process support, so they stay untouched. The launcher sources need their includes switched too, and the file replacement code needs the kvel/cmdfile header added.